The soak driver accepts command-line overrides for seconds, clients, connections, cycles and limit. These overrides make a run differ from what the soak table says, and they force every soak to guess a fallback whenever limit is zero. The trickle soak, for example, silently skips its bound in that case. Each soak's values, including its bound, should come only from its line in the table, in a short or long variant. The command line should only choose the binary directory, the variant and which soaks run. A run then always checks the property the table declares.

Today run_soaks builds a map of setters for --seconds, --clients, --connections, --cycles and --limit. It collects one closure per flag in a vector called overrides and applies all of them to run.options after choosing the short or long variant. soak_options carries defaults: 5 seconds, 64 clients, 500 connections, 2 cycles and limit 0. The comment on limit says 0 means "report only". Because of that, the soaks hedge. trickle_soak requires `limit <= 0 || longest <= limit`. big_body_soak falls back to 50 MiB, descriptors_soak to 64 and accounts_soak to 1024 whenever limit is not positive.

The problem is that the table stops being the source of truth. An override can replace the variant's bound, or zero it, and the soak then quietly stops checking its property. The fallback constants are a second, hidden copy of values the table already holds. I want each soak to read its numbers from its own table entry and nothing else.

One option is to keep the flags and just drop the fallbacks. That leaves a way to pass --limit 0 and get a meaningless bound, and it keeps the setters map, the stod parsing and the override loop alive for little benefit. The long variant already covers the need for bigger runs. So I am removing the numeric flags entirely. The command line keeps --bin DIR, --long and soak names, and anything else prints a single usage line and returns 2. I also drop the default member initializers from soak_options, so an entry that leaves a field unset takes zero rather than silently taking 64 or 500. The struct becomes plain data described as "the soak's values, from its line in the table".

With the bound always present, trickle_soak requires `longest <= limit` outright, and the three sizing soaks cast limit directly. This means every table entry, short and long, must now carry a real positive limit for trickle, big body, descriptors and accounts. I still need to check the soaks[] table to confirm that. Soaks that never read limit are unaffected, but their entries should still spell out every field so nothing depends on value-initialisation.

The argument parsing gets simpler too. The old code rejected names starting with "-" before matching soak names. The new code matches soak names directly, and an unknown dash word simply fails to match and hits usage. A trailing --bin with no value also falls through to usage, as before. The fcntl include appears to be unused, so I'll drop it and see whether the build still needs it elsewhere in the file. The header comment changes to describe the reduced usage.

A test, or at least a manual check, should confirm three things. Passing --seconds or --limit now exits with code 2 and prints the usage line. A named soak runs with exactly its table values in both variants. Trickle fails when a client is held longer than the table's limit. Any scripts or CI jobs that pass the removed flags need updating, which is probably worth a search across the repository.